The world viewer creates its GL context and draws a frame when a frame is asked for, even if the widget has never been painted. It should draw nothing until its window has been painted on screen once. The context belongs to an on-screen window, and creating it earlier is premature.

Today StartFrame stops the frame timer and returns early if a frame is already being drawn. Otherwise it calls CreateContext the first time (when FContextTried is still false), clears FSceneDirty and goes on to draw. It runs whenever a scene change or the timer asks for a frame, which can happen before the widget has ever been shown. The context is meant for a window on the screen, so building it before the first paint is too early. I add a flag to the class, FPainted, and set it in paintEvent. While no context has been tried and no paint has happened, StartFrame only stops the frame timer, marks FSceneDirty and returns.

The first paint then does the asking. FPictureFresh starts false, so paintEvent marks the scene dirty and, when no frame is drawing and the timer is idle, probably starts one. Once the context has been tried, the FPainted check no longer matters. A test should pin down that no context is created and nothing is drawn before the first paint, and that a change made before then is still drawn after it.